The engine is getting a download that starts from a date, but the simulated logger cannot test it. Its generated history has no way to show the logger being switched off for days, so the dates in memory never jump. There is also no expected result for a download from a given day. On top of that, setting the clock writes a date record at once, even when nothing follows it. I want the simulator to produce histories with power-off gaps and to give the expected download from a date. A clock set should only date what is written after it.

Today `TSimLogger::Generate` builds a sorted list of events from the definition, with four types: mode change, erased stretch, zero stretch and special record. It then walks time forward, writing measurements and a date record at each midnight. At every `nextMidnight` it records `fEnd` in `fDayCells`. Time always moves on evenly, so a history never has a stretch where the logger was off. A date search in the engine would only ever meet neat day boundaries, and its hard case could not be tested: a day that has no date record of its own because the logger was off then.

I'm adding a fifth event type, 4, for a gap, fed from the new `Gaps` list in the definition. When a gap fires at time t, the logger is off until t plus `Days * kDaySec`, rounded with `llround`. If that resume time reaches `endSec`, the memory just ends there and I set `full` so generation stops. Otherwise I catch up `nextMidnight` past the resume and push the current `fEnd` into `fDayCells` for every midnight skipped. Each of those days then points at the next record written, which is the restart's date record. I considered writing date records for the skipped midnights to keep the per-day bookkeeping uniform, but a logger without power writes nothing, so the only record is the clock at restart. After it I reset `lastMinute` and `nextMeas` to the resume time. Every event still pending from index `ev` onwards is clamped to at least the resume time, so anything that would have happened during the gap happens at the restart. Those events are already sorted, so clamping keeps the order.

For the expected result of a date download, `DateCellOfDay` is not enough. It indexes by history day, but the engine's search goes by calendar date and has to get past gaps and erased stretches. So `FirstDateFrom` walks the memory in 8-byte steps, bounded by both `fEnd` and `kMemCells`. It skips anything that is not a `Date` cell and decodes each date record. If `TryEncodeDateTime` succeeds and the time is on or after the floor of the requested day, it returns that address. If no date qualifies, it returns `fEnd`, which gives an empty download. Records that fail to decode are skipped rather than trusted. The bus gets `GroundTruthFromDate` on top of this.

The clock command currently appends a date record immediately. If nothing follows, memory ends with a date record that a date search would land on, with no data behind it. I'm making the clock set only raise `fClockPending`, so the record is written in front of the next record. In the mode command I write it just before the mode special. `Delete` clears the flag together with the other state it resets. Other places that write records outside `Generate` probably need the same check, and that still needs a look.

Elsewhere, the scenario parser needs a `gap = DAY HH:MM DAYS` key and the `TSimGap` struct. The builtins gain "seek" and "seekfull", and the unknown-scenario message should list the builtins from the table instead of a fixed string. The engine's `ReadMemory` takes its start from the date search.

Tests should pin down several cases. In "seek", asking for a date inside the two-and-a-half-day gap should start at the restart's date record. Asking for a day after the data ends should give an empty result. A date inside the erased stretch should resolve to the next valid date record. A clock set followed by a mode set should put exactly one date record directly before the mode special. "seekfull" checks that the scan stays inside `kMemCells` on a full memory.